The ASCII reads of NKF data take numbers far too loosely. A row stops at the first word that is not a number and keeps going with the rest set to 0, and a value too large for a float becomes infinity, all without a word to the user. Element lines with missing nodes load as 0 references. Geometry (coordinates, normals, connectivity) should fail with a clear line error for a bad or missing number. In result values, a bad or missing number should become the undefined value, with one warning per read. Errors raised after the parse should also name the NKF file.

Today the row readers in NKFBlock (ReadIntRows, ReadFloatRows, ReadVec3Pairs, ReadVec3AndFloat, ReadPackedNormals) scan each ASCII line in order. They stop at the first number that fails. That number keeps whatever value it had, and the rest of the row gets 0 when read word by word. A float beyond range comes out as infinity, and nothing is reported. Elements::StoreAsciiLine reads words with NKFWordToInt, so a missing node becomes 0 and an illegal word turns into some integer silently. A corrupt file therefore loads as plausible-looking garbage instead of failing or warning.

I don't want to change every caller at once, and the blocks need different rules. So each reader takes a check mode that defaults to the current behaviour. NKF_NUMBERS_STRICT is for geometry. NKF_NUMBERS_RESULTS is for result values, where a bad entry becomes the undefined value and the read goes on. A single reader-wide strict flag would not cover this, because result blocks should not die on one bad value while their IDs must still be strict. For the same reason the positions in the vector readers stay strict under the results mode: they place the values and cannot be undefined. Integer rows have no undefined value, so they stay strict too. The warning fires once per read, tracked through a pbWarned flag, so a bad column does not flood the user.

The number check itself belongs next to the lenient scanner in nkf_stream. NKFScanIntWord and NKFScanFloatWord take a whole word and return number, missing or illegal, which is what I need to choose between "Missing number in data." and "Illegal number found in data.". The edge cases are fiddly. A leading '+' is allowed as C allows it, but not "+-". from_chars reports out of range for both underflow and overflow, so on that case I ask strtod which one it was: a tiny value becomes 0 and is fine, a huge one is illegal. NaN must be rejected. The written undefined value 3.4028235e38 lies just above FLT_MAX but below the halfway point 0x1.ffffffp127, where a C conversion would round to infinity. It has to narrow to FLT_MAX and be accepted.

Error reporting needs work too. A block loads long after its file was opened, so "Block type : X. ID = n" alone doesn't say which file holds the bad data. I'll route both ReportError and ReportLineError through a helper that appends "NKF file : <name>" when the reader is no longer parsing. A message carrying line information already ends in a newline, so no extra break is added then. This relies on the reader exposing IsParsing, GetFileName and WithLineInfo, which still needs a look.

In Elements, the deferred parse no longer counts the words of element lines, since the load now checks every word. The strict parse keeps its "Wrong number of nodes for elements" check. StoreAsciiLine switches to NKFScanIntWord for bindings and nodes. The blocks that call the row readers probably need to pass the right mode, and nkf_stream.h has to declare the word-scan result and functions.

Tests should pin down several behaviours. Strict reads must reject "1.0x", a short row and "1e39", and accept "+1", "1e-400" as 0, and 3.4028235e38 as FLT_MAX. A results read must replace a bad value with the undefined value and warn exactly once, yet still fail on a bad ID or position. A deferred element line with too few nodes must fail at load. Errors reported after the parse must end with the file name line, and errors during the parse must not.